Today `--skip-existing` treats any frame whose output file exists and is non-empty as done, and `--check-outputs` flags only files that are missing or empty. A truncated or half-written image left by a killed farm task passes as finished. Both should require the file to read back whole, so a requeued task redoes damaged frames.

Both flag help texts in RunCommand state the current rule. `--skip-existing` leaves a frame whose output file "is there and not empty", and `--check-outputs` reports files "missing or empty". A non-empty test is weak for a farm job array. A task killed mid-write leaves a partial file that is not empty, so the resumed task skips it and the check reports nothing. I want both paths to ask whether the image reads back whole. They should share one predicate, probably wherever the skip and check logic live, and that code still needs a look. Then the help strings must say "reads back whole" and "not whole" so they don't promise the old behaviour.

Reading the image back costs more than a stat, but it is the only test that catches truncation. A size floor would still pass partial files. Tests should cover a truncated file: it should not be skipped, and `--check-outputs` should list it and exit 1. A complete file should still be skipped and pass the check, and an empty file should still be treated as not done.